Reading an album from text is slow when a view is attached to the album's entry list: the view is told about every line as it arrives, so a large album redraws over and over. The view should learn about the newly read album once, as a whole. If the user aborts partway through, the lines read before the refused one should still end up in the album, as they do now.

Right now ReadAlbumText binds `entries` to `album.entries` and fills it line by line. Going by what the view is told, each added line probably reaches the view on its own, so loading costs one view update per line. My plan is to read into a local EntryList and swap it into the album in one step. Growing that list a line at a time is wasteful, so I reserve it up front from the newline count plus one. The swap needs a new EntryList operation that takes the other list's entries and its exact and folded indexes and index-valid flag. It must keep this list's observer, bracket the swap with AboutToReset and Reset, and leave the source empty and valid. A neighbouring approach is to detach the observer during the read and reattach it afterwards. Swapping is cleaner, because the observer belongs to the album's list and should never leave it.

Every exit has to hand the local list over. On the abort path, where the user answers No, the lines read so far are moved in before returning -1, which keeps today's partial result. On the normal path the move happens after EnforceValidRanges, and the count then comes from `album.entries`, since the local list is empty after the move. I still need to check any other early returns in the function. Tests should check three things: one read produces exactly one AboutToReset/Reset pair, an abort keeps the preceding lines, and the returned count matches.